When a synonym dictionary is newly loaded, the tooltip on the pattern field (Edit1) stays stale. It should expand the pattern with the new dictionary's synonyms right away, without waiting for the pattern to be re-entered. That way users see at once what their search will match.

Right now the main window's checking grep only gets its synonym list in SetRegExp, from a freshly built request. SetDictionaries just flips the fuzzy and synonym flags on FChecker. So after a dictionary loads, the tooltip goes on expanding with whatever list the last pattern set, which may be none or an old one. The fix is to have SetDictionaries point the checker's list at the current W.FDictionaries->Dictionary(). The checker's list holds raw pointers, so the adapter must keep the dictionary alive with a shared_ptr member. SetRegExp updates that member too. Rebuilding the whole request on each dictionary change would also work, but assigning the list directly is simpler.

Lifetime is the edge case I care about. The search worker should clear its grep's list when a job ends, so the worker grep never holds a dangling pointer. The window's destructor should delete the splitter before the analysis and the result its panels report to. The test loads a dictionary and checks at once that Edit1's tooltip contains "案内", before running any analysis.